When a scan has two regions that meet at the same energy, the warning says only that the energy appears "twice" and does not name the regions involved. Users need to know which blocks collide so they can fix the scan definition. The warning should name the two blocks.

The data-driven test feeds region boundaries, point counts and expected warning fragments into the warnings test. In the "same energy twice" row, the boundaries are R-20, R0, R0.000001 and R20, with point counts 20, 1 and 20. The middle region is so short that the points where it meets its neighbours land on effectively the same energy. Today the row only expects the fragment "twice", so the warning gives no location. I am changing the warning text elsewhere so it names the blocks, probably with 1-based numbering. The row's expectation then becomes "Blocks 2 and 3".

That expectation fixes both the numbering and which pair gets reported. Numbering blocks is better than repeating the energy value, because R0 and R0.000001 print almost alike and would confuse a reader. I still need to look at how the warning decides which pair to report, and whether "twice" survives anywhere in the new wording. The other rows, for example the one expecting "jumps", keep their expectations.